On a narrow take card, the header's date, time of day and length can run into each other. Nothing decides how much room each gets, so on tight widths they overlap. The length should always show whole on the right. The date and time should shorten with an ellipsis, so the two sides never collide. Their placement should also be known to the rest of the view, not only to the painter.

TakeCardLayout already places the shape, the footer texts and the keys in the card's own pixels, with empty rectangles for parts that are not shown. The header only has a baseline, though, so the date, time and length are probably positioned wherever they are drawn, with no width limit. That is why they overlap when the card is narrow. I want the layout to own them too. I am adding date, time and length rectangles, and I am stating one rule for both rows: the right-hand items keep their size, and the left-hand texts are cut with an ellipsis so that at least the row's spacing stays between the two sides. The footer's clip reading and Mixcloud link follow the same rule against the keys and the progress bar.

A text's rectangle should be as wide as what of it is actually drawn, so that hit-testing and the focus ring match the visible text. The drawing code then has to take these rectangles and their elided text instead of measuring on its own. The constructors now take a DateStyle instead of a TimeZone, so TakeCardState probably needs a look too. Tests should pin down a very narrow width: the length stays whole, the date and time get an ellipsis, and no rectangles overlap. The footer texts should hold the spacing from the keys, including while the progress bar shows.